When an open finds an interrupted save that had already put all its files in place, it reports the save as completed. But if it cannot record that save beside the journal it did not end, it stays silent. A later open may then put that journal's save back over the completed one. The user should be told why the record failed and asked to save the project again.

Today RecoverInterruptedSaves calls RecordLaterSave for each completed pending save and throws away what it returns. CompletedText then always says the same thing: the save was interrupted but is complete. If the record file cannot be written, for instance because something else already sits at its path, nothing warns the user. The journal, once it is readable again, could then undo this save. RecordLaterSave seems to return a reason, or "" when it succeeded or had nothing to record. I'll keep that reason on InterruptedSave as RecordWhy and check it in CompletedText. When it is not empty, I append "But <why>: please save the project <Owner> again…". Adding it to the shared sentence once covers the own-save, opened-new-file and other-owner cases together. Asking for a save, rather than retrying here, makes sense because a save records itself beside the journal.

The test should run twice. In the normal run the message ends with the plain completed sentence and the record holds "p.qdp\n". In the blocked run a directory sits at the record's path, and the message should carry the reason and the request to save again.